When the dancer pop-up is open, keys sent by the program (card swipes, queued keystrokes, SendKey) still go to the main window or the new-dancer window instead of to the pop-up. The operator's card swipes and simulated keys should reach the pop-up while it is open.

Right now SendKey always sends to sdwin. KeyTarget picks sdnew when that window exists and is visible, and otherwise sdwin. Neither one looks at the dancer pop-up. So when sdpop is open, a swipe queued through KeyTarget, or a key sent through SendKey, lands in the window underneath and acts on the wrong display. KeyboardTaken in the other file already treats the pop-up as holding the keyboard. It tested whether sdpop is modal, and it now moves to the shared DancerPopupOpen() predicate from dialogs/dancer.h. I want both routing points here to use that same check, so "pop-up open" means one thing everywhere.

The open pop-up wins over a visible sdnew in KeyTarget, because the pop-up sits on top and is what the operator is looking at. I put the check inside KeyTarget and SendKey rather than at each caller, so Swipe and any other users follow it automatically. A test should open the dancer pop-up, simulate a swipe, and confirm the card digits and the return reach sdpop. It should do the same with sdnew visible, and then check that routing goes back to sdwin or sdnew once the pop-up closes.